The valve worksheet gives no way to see how the valve sizes of a series compare across the operating range at the conditions typed in. A user can only read one selected answer at a time. We want a View menu on the worksheet that opens a chart of every size's operating window at the conditions the worksheet currently shows. The results window should also be able to show the same chart, fixed to the conditions of the selection it reports. Closing the worksheet should close the chart too, so a stale chart is not left open.

The worksheet class keeps the conditions and the chosen valve of the last selection in m_selectionConditions and m_selectedValve. That split exists so the report prints the pressures of the selection, even if the capacity worksheet has rated something since. The chart needs the same split. The results form's Chart button has to show the windows as they were at selection time. The View menu entry has to use whatever conditions the worksheet holds now. So I am adding m_selectionWindows as an optional OperatingWindows, filled when a selection is made, with a const accessor selectionWindows(). I am also adding a currentWindows() function that computes fresh windows from the current entries. currentWindows() is non-const because it probably has to read and convert the text boxes through the unit switch.

The menu is a new top-level mnuView, placed before Help, holding mnuOperatingWindows. Its handler, mnuOperatingWindows_Click, is bound in the constructor next to the other menu handlers. The header needs to include engine/operating_windows.h for the type. In the results form, cmdChart does nothing when no selection has stored windows, and I want to keep that guard. cmdClose_Click calls platform().HideOperatingWindows() so the chart goes away with the worksheet. Two things still need a look. First, whether m_selectionWindows should be reset when the fields are cleared. Second, what currentWindows() should do when the temperatures are blank or invalid, probably return empty windows rather than throw.

Tests should pin down three things. After a selection, selectionWindows() matches the windows for m_selectionConditions and does not change when the entries are edited. currentWindows() follows the edited entries. Closing the worksheet hides the chart.